Creating the missing folders above a target misbehaves on some paths. Every level is tried from the top down, so a folder that already exists, such as a network share or a drive's root, can be "made" again and fail the whole copy or job. The Windows tree copier also keeps its own separate copy of this logic. Missing folders should be made only where they are actually missing, one shared way. An existing folder, or a link to one, must count as fine.

Today `create_folders` walks the path's parts from the top. It builds a prefix and calls `fs::create_directory` on each one, skipping only the root path, "." and "..". So it touches every ancestor, including ones the user cannot create in, such as a share component, and a failure there ends the call. The Windows tree copier avoids this with a private recursive version built on `CreateDirectoryW`. That leaves two implementations that disagree. I'll make the shared one work the way the copier's does, then have the copier call it with a `user_path`.

The new version tries the folder itself first. Only on `no_such_file_or_directory` does it recurse to the parent and then retry, so `created` still ends up outermost first. Recursion stops when the folder has no relative path or the parent is empty or unchanged. If the folder already exists, `folder_id` decides whether it is a folder or a link to one, which is the mod-folder-on-another-drive case. A file in the way keeps the `file_exists` error.

I'm routing creation through `make_folder` and undo through `remove_single_entry` so both go through the project's own file operations. I'll also switch the work-job start code to `make_folder`.

Tests should cover:
- a partly existing path, where only the missing tail is created and recorded in order;
- an existing link to a folder, which is accepted;
- a file in the way, which is refused;
- undo leaving a folder that was filled in the meantime.